The message-window and progress-window interfaces name their methods SendMessage and PostMessage, the same names as Win32 API functions. Those names probably clash with the Windows headers' macros and break or silently rename things on a Windows build. The methods should get names that cannot collide, keeping every caller and implementation consistent and behaviour unchanged.

CDeviceUpdateWnd implements IMessageWindow. Its SendMessage calls Dispatch directly on the owner thread and returns 0 from any other thread. Its PostMessage queues Dispatch through QMetaObject::invokeMethod with Qt::QueuedConnection. The trouble is the names. windows.h probably defines SendMessage and PostMessage as macros that expand to their A/W variants. Any translation unit that sees those macros would declare or call differently named members than one that does not, which gives override mismatches or link errors that depend on include order. Wrapping includes in #undef is fragile and has to be repeated everywhere, so I'd rather rename the methods to SendMsg and PostMsg once.

The rename has to land everywhere at once. That covers IMessageWindow and CMessageWindow, IProgressWindow, this window, CCliProgressWindow with its wake-up call on the main window, the recording sinks and windows used in tests, and the harness's PostMessage(0) calls. The thread comments that name these methods need the same update. Behaviour, signatures and default arguments stay identical. No test changes its expectations. The existing update and CLI tests should still pass, and a build that pulls in the Windows headers alongside these headers should now compile cleanly.